The upgrade-sequence tests use a helper that returns when a command's frame reached a cross. It takes a bare `true` to mean "the last frame" instead of the first. At call sites such as `arrival(frames, kAnimation, true)`, a reader cannot tell what `true` means without opening the helper. Other code in the project is moving away from unexplained boolean arguments in the same way. This helper's call sites should say plainly whether they want the first or the last frame, and the tests should keep behaving exactly as they do now.

Today `arrival` walks the frames of a cross and keeps the time of each frame whose command matches. It stores a match if `last` is set, or if nothing has been stored yet. With the default `false` this yields the first match, and with `true` it yields the final one. If nothing matches, `EXPECT_TRUE(at)` reports "no frame" with the command number. The two callers that pass `true` both measure the animation-settle gap from the last animation frame: one until the second cross begins, and one until the clock's elapsed time. In both places the literal `true` reads as noise.

I'll replace the bool with a small scoped enum, `Which`, with values `First` and `Last`. It will default to `First`, so every call that currently relies on the default stays unchanged. The condition becomes `which == Which::Last || !at`, which keeps the same semantics. I considered two separate helpers, a first-arrival one and a last-arrival one, but they would duplicate the loop and the missing-frame expectation. A named argument keeps one implementation and makes each call site self-describing. The enum only needs to be visible to this test file, and the helper sits next to `commandsOf` at file scope, so I'll declare the enum there too. The other test file defines its own `Which` inside its fixture with different values, so the two names don't collide.

Nothing new needs testing, because the behaviour is identical. The existing assertions on `AnimationSettle`, and the checks under 300 ms and 1000 ms, keep pinning down both the first and the last frame. The two call sites that passed `true` have to change to `Which::Last`. Any remaining caller still passing a bool will fail to compile, which catches any I've missed.